The host-state handle that the editor uses does not check which thread calls it. Parameter gestures, edits and UI notification polling are meant to run only on the main thread, because they reach the host's component handler. Getting and setting the full state is allowed on worker threads but must never happen on the audio thread. Today a caller that breaks these rules goes unnoticed until something misbehaves in a host. Calls from the wrong thread should be caught at the point of the call, so that threading bugs show up early in development.

Today WrapperHostStateHandle forwards everything without asking who is calling. begin_parameter_gesture, set_parameter_normalized and end_parameter_gesture look up the index and go straight to the notifier. set_parameter_normalized also calls runner_.set_param_now first. poll_ui_notifications is an inline one-liner in the header that calls notifier_.deliver_pending(). get_state and set_state serialise through runner_.save_state and runner_.load_state. The rules are real but unwritten. The VST3 notifier ends up in IComponentHandler calls, which belong on the main thread. State save and restore take the runner's control mutex and allocate, so they must stay off the audio thread, yet the editor does run file operations on workers.

I'll use the existing thread-check macro from platform/thread_checks.hpp at the top of each entry point. The three gesture and edit methods and poll_ui_notifications get MainThread. get_state and set_state get NotAudioThread, not MainThread, because asserting the main thread there would fire on the editor's legitimate worker-thread file operations. To give poll_ui_notifications its own check, I'll move it out of the header into the .cpp with the others. I'll also put comments in the header grouping the methods by thread, so the rule is stated where callers read it.

The same checks belong one layer down, and the other changes add them there too. They cover the runner's activate, load_state and block methods and the VST3 notifier's handler calls, so a wrong-thread call gets caught even if it skips this handle. A test should confirm that calling set_state from a worker thread does not trip the check while calling it from the audio thread does, and that the gesture methods trip it off the main thread.